The gameFlags word has named constants for only a few bits. Code that deals with seeing units has to test fog of war (rule bit 0) and per-unit sight (rule bit 4) with raw literals. I want those two bits named next to the others, so the visibility rules read clearly and stay consistent.

The header already names the gameFlags bits we read: kGameFlagKeepObsoleteClasses at 0x2000, kGameFlagFromSave at bit 31 and kGameFlagCampaign at bit 28. Two rule bits have no name. Bit 0 keeps the spotting map and limits what a player sees. Bit 4 lets each unit decide which players see it through its seenBy mask. Other work in progress, such as deployment and stepping a unit onto a hex, probably needs to test these. Without names, each test becomes a bare 1 or 0x10 that says nothing about its meaning.

I'm adding kGameFlagFog as 1u << 0 and kGameFlagUnitSight as 1u << 4. I write them as shifts rather than hex so the rule bit number shows directly. I put them first in the list, with a short comment on each. These are plain constants, so nothing changes at run time. Callers that now test the raw bits still need a look so they can switch to the names. A test only needs to confirm the values are 1 and 16 and don't overlap the other named bits.